The unary and binary element-wise CoreArray method files each define their own small record struct for name, op and docstring. Each also has its own index-sequence helper that registers one method per table entry. The two copies are nearly identical and drift apart easily. The method groups should instead share one definition of that record and one way of registering an entry per index, so adding an op stays a one-line table edit.

Today the unary file declares a local `Method` struct (name, `UnaryOp`, doc). It registers entries through `add_unary`, a fold over `std::index_sequence` that pushes `m_unary<I>` with `METH_NOARGS`. The binary file repeats this with `BinaryOp`, `add_binary`, `TESSRA_FASTCALL(m_binary<I>)` and `kArgsKw`. Both pull in `<utility>` only for that sequence. The helpers differ only in the `PyMethodDef` they build, so I want one shared header for method tables (probably `methods.hpp`). It would hold `MethodTable`, `TESSRA_FASTCALL`, `kArgsKw`, a templated `OpMethod<Op>` record and an `add_each<N>(t, f)` that calls a lambda with a compile-time index. Passing the index as an `auto` integral-constant argument lets `m_unary<i>` still pick the right instantiation. Module function tables can use the same `MethodTable` in place of `FunctionTable`.

The `static_assert`s tying table size to `kUnaryOpCount`/`kBinaryOpCount` stay. In the binary file, `m_binary` must now name `OpMethod<BinaryOp>`, and `clip`/`pow` are still appended by hand. A test should check that every unary and binary method is still present on CoreArray, in the same order, with the same calling convention and docstring.